Reading a PDB crystal ligand whose CONECT records state every multiple bond can still give the wrong molecule. Take a flat ring amide, where a CH2 sits between a stated C=O and a ring nitrogen. Because the ring lies flat, the reader treats it as an aromatic pyridinium, and the CH2 comes out as an aromatic CH. This happens even though the file states every double bond and the CH2's bonds are as long as single bonds. The fix matters for more than this one read. Our own PDB writer should then be able to state every multiple bond of such ligands, and still read them back to the same molecule, instead of leaving that ring out.

The current pipeline records the bonds the file stated as multiple, through KxStatedMultipleBonds. It also takes a ring atom's hybridisation partly from its ring's flatness. In a flat ring amide, the CH2 between the carbonyl carbon and the nitrogen is therefore called trigonal. The ring step and the Kekule step then look for a way to give it a double bond. The only way they find is a sextet with a charged nitrogen, which is a pyridinium. Nothing tells those steps that the file, by stating every other multiple bond, has in effect said this carbon has none.

My plan is a per-bond mark in OrderState, a vector called heldSingle indexed by bond index. A new KxMarkHeldSingles fills it, and a HeldSingle accessor reads it. The accessor returns false when the vector is empty, so files that state no orders cost nothing and behave exactly as before. For a graph molecule it reads the index from Own(b).idx, and otherwise from GetIdx, mirroring the other accessors. It bounds-checks the index as well. The ring and Kekule steps then need to skip held bonds when they make bonds aromatic or double. I still need to look at how those steps iterate, so I can put the check where candidates are chosen.

The marking criteria have to be narrow. The carbon must be a ring carbon with no stated multiple bond of its own, and a stated one must sit beside it. Every neighbour must be an atom that cannot take a double bond from it: an atom with its own stated multiple bond, a three-bonded nitrogen, a two-bonded chalcogen, or a hydrogen. Each bond's length must also say single by KxOrderByLength. Requiring every neighbour to take no double bond from the carbon means a file that states some orders but leaves one ring to the coordinates still works. Such a carbon would have a neighbour without a stated bond, or short bonds, so it would not be held. I prefer this to loosening the flatness rule for all rings, since other flat rings genuinely rely on it.

There are other pieces to handle. The PDB writer previously left this ring's bonds out of CONECT so our reader would cope; it can now state every multiple bond from both ends. A separate concern comes up here. A pyridine N-oxide refined as long as an N-OH would be read as N-hydroxypyridinium when its ring is stated. The writer needs to detect that case and leave the ring to the coordinates. To share the threshold, I will expose KxStatedNOxideLongest(aromatic), the length limit that KxAssignStatedNOxides uses, in this header.

The tests should cover two things. First, a multi-ligand PDB fixture of ring amides with every multiple bond stated should read back as non-aromatic with a CH2. Second, the existing 9GJ writer test should expect every double bond, namely the two C=O bonds plus the Kekule bonds of both aromatic rings, each named twice from both ends, and should still round-trip. There should also be a case for a long N-oxide, and the existing pyridine N-oxide records must still read as before.